Each layer's error codes are plain integers that share one number space with the C status codes and with one another. The audio codes must be kept clear of the conversion's 10001/10002 by hand, a test guards that, and raw numbers like 42 stand in for errors. Each layer's errors should carry their own identity, so nothing has to be kept apart by hand and the C interface still reports distinct statuses.

Today the audio `Error` is an unscoped int enum running from 1 to 9, with a retired `kErrorPlugin` whose value stays reserved. The test file checks that every code from `kErrorStart` to `kErrorHandle` is nonzero and below 10001. The cases table in `FilesThatDoNotOpen` pairs a file with an int. `ListsOfOtherFilesAreNotFollowed` tests failure by comparing `status.code` with 0. All of this exists only because audio, report, batch and save codes share one integer space with the C statuses.

The header is moving to an `enum class` that counts up from `kErrorStart`, to its own error category, and to `std::is_error_code_enum`, while the C layer maps codes to `TOLVEK_STATUS_*` explicitly. So the range test no longer guards anything and should go. The table's second member becomes `Error`, which `using enum Error` keeps readable. The failure check should ask the status itself whether it failed, with `EXPECT_FALSE(o.status)`, and not read a raw code. I have not checked that `Status` converts to bool, so that still needs a look. The tests should pin each file to its typed error, so that a wrong category or value fails the test.